When the print settings pick a printer while the CUPS scheduler isn't answering (it starts after the agent, or is briefly slow), the choice is rejected. The agent then keeps the printer it had before, or falls back to the default printer, and prints on the wrong one. A printer chosen during such a silence should be kept and printed on. It should be checked once the scheduler answers again, and never silently replaced by the default.

Today `SelectPrinter` asks `m_printers()` for the installed list and rejects any name that isn't in it. The scheduler query collapses "did not answer" into an empty list, so during a silence every name looks uninstalled. The selection is refused, and `DeviceName` goes on returning the previous choice or `m_defaultPrinter()`. The root cause is that a failed query and a genuine empty answer can't be told apart. So the printers function should return `std::optional<QStringList>`, with no value meaning "no answer". On the CUPS side, `ListDestinations` has to decide whether it got an answer from the interruption flag and `cupsLastError`. `Printers()` still hands callers a plain list by using `value_or`.

I considered accepting the name into `m_selected` outright, but then a typo or a removed printer would stick forever. Instead I hold the name as unconfirmed and resolve it lazily in `DeviceName`, since that is where the agent asks which printer to use. This is why the new field and `m_selected` become `mutable`. If the name is still unconfirmed, it is reported as is. Once the scheduler answers, the name is promoted if it is installed. If it isn't, it is dropped, so the earlier selection stands, or the default printer when there was none. A new selection that gets a real answer clears any pending name. Tests should pin all three outcomes with a switchable fake scheduler. A CUPS-level test should also check that a job lands on the newly chosen printer and not the previous one.